A JSON object's members are currently held as pairs of a name and a value. The value's type is still incomplete at that point, so this header does not build with every standard library. Objects should compile everywhere and keep their members in file order.

Today JsonValue keeps an object's members in a std::vector<std::pair<std::string, JsonValue>>. That pair names JsonValue inside JsonValue's own definition, while the type is still incomplete. A vector of an incomplete type is allowed, but a std::pair of one is not guaranteed to work, so some standard libraries reject the header. The array member, a plain vector of JsonValue, is fine. The fix is a small struct holding the name and the value. I declare it ahead of JsonValue and define it after, so the vector only needs the forward declaration. The <utility> include then goes.

Field names are clearer than first and second. The change does mean every use of .first and .second has to move to .name and .value. The parser's object loop is one such place, and Find and other callers probably are too, so they all need a look. Members stay in file order. A test should parse an object with several members and check their names, their order, and what Find returns, including a nested object.